The application's own dialogs are in Japanese, but the toolkit-provided parts stay in English even under a Japanese locale. These are the file dialog's labels and the standard edit menus. Japanese users get a mixed-language interface. When the system locale is Japanese and the toolkit's translations are installed, these texts should also appear in Japanese. The rest of the program should keep working where no translation is available.

Today the ConverterApp constructor sets the application name, version, icon and font substitutes, and points QSettings at a temporary directory. It never installs a translator. So Qt's built-in strings, such as "Look in:" in the non-native QFileDialog, always come out in English. The fix is to load the qtbase catalogue for QLocale::system() from QLibraryInfo's TranslationsPath and install it. The QTranslator has to live as long as the app, so it becomes a member next to toolkitSettings_. If loading fails, we skip installation and the app carries on in English. That is the edge case on systems without the translation package.

I'm pulling the loading into a free function, LoadToolkitTranslations, declared in the header, rather than inlining it in the constructor. That way a test can pass an explicit Japanese locale instead of depending on the machine's system locale. The test builds a QFileDialog with DontUseNativeDialog and reads the lookInLabel text. It checks that the text differs from "Look in:" and contains Katakana, Han or Hiragana characters. It removes the translator afterwards so other tests are unaffected. The load is an ASSERT with a hint to the Debian package qt6-translations-l10n, so a missing package reads as a setup problem rather than a code bug.